When fisherNonePara is given 2x2 counts near the int limit, it can walk billions of values of v before it either fills the output buffer or refuses with "Too big data." It should reject oversized input at once and spend work only on tables that actually exist.

Today the loop runs v from 0 to ab. For each v it computes b2 = ab - v, c2 = ac - v and d2 = d - a + v, and it skips the step when any of them is negative. The row limit, TNumber / 5, is checked only when a valid row is about to be written. So a huge ab whose valid range is small, or that starts far from zero, still costs one iteration per integer, and the "too big" error only comes after maxRows rows are built. The valid v form a contiguous interval. The lower end is max(0, a - d), which makes d2 nonnegative. The upper end is min(ab, ac), which makes b2 and c2 nonnegative.

I compute that interval with long long, check its length against maxRows before building LogFactorials, and loop only over it. The return code and message on refusal stay the same. I keep the in-loop negativity guard as a cheap safeguard. An empty interval (last < first) gives a length of zero or less, passes the check, and produces zero rows. Tests should check that extreme counts return the error quickly. They should also check that a case with a - d > 0 still lists exactly the same rows as before, and that a case exactly at maxRows rows is accepted.